On the printed order, the remarks box mixes two unrelated things. The customer's remarks come first, and the installments follow on the next line as one loose string such as "1/3 R$ 10,00". A reader cannot tell the due dates apart, and remarks and payment terms run together. The remarks box should hold the remarks alone, trimmed, and empty when they are blank. The installments should print as a table of their own: each row shows the document number with its installment, the due date and the amount. The table stays empty for an order paid at once. This applies to the detailed and summary layouts alike.

Today the footer's Lbl_Obs is built from two fields of DadosImpressaoPedido: the trimmed Obs, and the trimmed sN_Doc joined to it with "\r\n". Either part drops out when it is null or blank. sN_Doc is a readable string the header prepares, so the report cannot lay the installments out in columns. It only has text, not separate numbers, dates and values. That is the root of the problem. Splitting the string back apart in the report would be fragile. Instead the print data should carry the installments as a list of structured entries, and the report should fill one row of labels per entry.

I replace sN_Doc in the print data with a parcelas list and stop printing the readable string altogether. Lbl_Obs then comes from Obs alone, still trimmed, so " ENTREGAR " prints as "ENTREGAR" and "   " prints as nothing. The footer gains three rows of labels: Lbl_ParcelaN, Lbl_VencimentoN and Lbl_ValorParcelaN for N from 1 to 3. They show the installment as document-number dash index-slash-count, the date as dd/MM/yyyy, and the value in the same "R$ 1.234,50" format the total uses. Rows with no installment stay blank. The code that builds the print data from the order screen must fill the list now. Places that tested sN_Doc for null to mean "paid at once" need another check. A small helper deciding that from the print data is probably clearer than checking the list everywhere.

Edge cases follow from this. With installments but no remarks, the remarks box is now empty rather than showing the installments. Without installments, all three rows are empty, not just absent. The old "only blanks" row loses its meaning because there is no second text field left to be blank. Installment values come from the stored installments, so the rounding remainder stays where the order put it. In the sample order that is 408,16, then 408,17 and 408,17.

The test keeps the remarks cases and swaps the installments text for a flag that clears the sample's installments. It runs both the detailed and the summary layout, checks Lbl_Obs, and then reads the three label rows. With installments they must be "123-1/3 05/08/2023 R$ 408,16", "123-2/3 05/09/2023 R$ 408,17" and "123-3/3 05/10/2023 R$ 408,17". Without them, each row must read as three empty labels. The sample order in PedidoExemplo has to supply those three installments for document 123.